The message command names mirror the five-letter wire tags (Cnnct, SName, Speak, Reset, StrtG, SetSt, Finis). Code that handles messages therefore reads like protocol bytes rather than like what each message means, and readers have to look up what "StrtG" or "Finis" stands for. The commands should be named for their meaning: greeting, name reply, chat, tally reset, start, move and game over. The bytes sent and received must not change, and the cutter tests should report messages under the new names. Every read must still cut into exactly the same messages as today.

The test's Words helper turns each cut message into a short label. It indexes a fixed list of names by int(m.command), then appends the argument, "!" when argumentMissing is set, and, for a move, the three digits read by ReadMoveDigits. Today that list holds "Plain" followed by the wire tags, and the move check compares against Command::SetSt. The expected rows use the same spellings, for example "SetSt:1|F=100" and "Finis:".

The enum is being renamed to Plain, Greeting, NameReply, Chat, TallyReset, Start, Move, GameOver. Command::SetSt will no longer exist, so the helper has to switch to Command::Move. The names list is only valid while its order matches the enum. I need to keep the same eight slots in the same order, which now reads Plain, Greeting, NameReply, Chat, TallyReset, Start, Move, GameOver. If one entry slipped, every label after it would be wrong while the test still compiled.

I considered building the labels from the parser's tag table through TagOf, so the test could never drift from the enum. I am not doing that. Plain has no tag, and TagOf would tie the test's vocabulary back to the wire spelling, which is exactly what this rename moves away from. A hand-written list in enum order keeps the expected strings readable and matching the names used in the rest of the code.

The input reads must stay untouched. They are raw protocol bytes such as "|SetSt 1|Finis " and "|Speak x\x83", and the wire format is not changing. Only the expected labels change: every "SetSt:" becomes "Move:", "Finis:" becomes "GameOver:", "Reset:" becomes "TallyReset:", "Speak:" becomes "Chat:", "Cnnct:" becomes "Greeting:" and "SName:" becomes "NameReply:". Arguments that happen to contain wire text must keep it verbatim. Examples are "+Greeting:c|Reset ", "NameReply:abc|StrtG " and "+Chat:\uff0dCnnct x", because a greeting or name reply takes the rest of the read and the lone lead byte spoils the following tag. The comment above Words gives a sample label, so it needs to become "Move:1|F=100".

The same rename reaches the parser's tag table and argument-needs table, the grammar comment in the header, the CpuPlayer switch and the message builders. Those probably get their own matching edits, and the build will catch any Command:: reference I miss. The CpuPlayer also appears to route its crossed-start check through a helper in the conversation namespace. That is separate from the test here, but it still needs a look so nothing else breaks.

What the test should pin down is that every row cuts into the same messages as before, with identical arguments, continuation marks, missing-argument marks and move digits. Only the label text changes. Several cases carry the real checks and must keep passing: a fullwidth nine read as 0, "|SetSt " reading "!=000", a split "|SetSt 0" / "36" rejoined into "036", unknown or lower-case tags dropping the rest of the read, and continued chat across reads. If any of these changes result, the rename has touched behaviour and not just names.